The usage-event benchmark still measures the old arrangement. It times a reportUsageEvent call that builds the whole record on the caller's thread from a UsageEventSources::system() wiring. Its sample records still say "Mac OSX", "OSX 6.1.0" and "MacOS". Reporting now works differently: the caller hands over only the time and its texts, and a worker builds the record from the agent's sources. On Linux, the record names the distribution.

The benchmark should measure what callers and workers actually pay under this arrangement, and it should report a 99th percentile as well. Its sample records should look like real Linux events, so that the figures mean something.

Today reportUsageEventCallerCost takes UsageEventSources::system() once and calls the free function vantrel::reportUsageEvent with those sources and a dead server on port 9. It times each of 1000 calls. usageEventRecordFromAgentSources builds records from the same system() sources. The header comment says one call's cost is "the record built from the agent's own sources and handed over". That was true while the record was built inline.

The sources struct no longer has a static system(). Its comment says the program's assembly wires the machine's own sources, and that only `now` is asked on the caller's thread. The others are asked once per record, on any thread. So this file stops compiling, and its description is wrong as well. I take the wiring from app/UsageEventWiring.h through agentUsageEventSources(). I construct a UsageEventReporter once with those sources and the dead server, and time reporter.reportUsageEvent(event, info, info1) per call. I construct the reporter outside the loop so the setup cost stays out of each call. I keep the record benchmark separate and point it at the same wiring. It then shows what the worker pays per record, which is now distinct from what the caller pays.

The alternative is to keep timing a synchronous build on the caller's thread. That would measure a path callers no longer take, so the caller's cost and the worker's cost have to be reported apart. I rewrite the opening comment to list the median, the 99th percentile and the worst for the caller, then the record build on the worker, then the event time alone. The summary code that computes the percentiles probably needs a look, so that it actually produces a 99th percentile beside the median and the worst. Some calls may still be queued when the loop ends, so the reporter has to go out of scope before the environment is torn down.

benchmarkRecord's fixed fields move to the Linux texts that the record code now produces. These are "Debian GNU/Linux" for os, "Debian GNU/Linux 12" for osVersion and "Linux" for OperationType. This matches the unit test's expected record, so the bodies posted to the event server, and by curl, have realistic shapes and sizes. The tests already pin down the record contents. This file only needs to build, and to keep the event-server parts skipped when the VANTREL_TEST_EVENT_SERVER_* variables are absent.